The heat session code still uses Catalan-era names that the rest of the codebase has been moving away from. These include the main window class called Portada, the config fields configPrg, configPista, seleccio and llistaParticipants, selection fields such as programa, serie and maniguesFetes, the engine's RegistrarPas, and the "comes" terminology for lap-fraction correction. A reader has to translate as they go, and the mixed vocabulary makes the shell harder to maintain. The session should use the English names consistently, in line with the renamed main window, storage structures, engine and observer interface. Behaviour should not change at all.

Today the session is built around a reference to Portada. It reads settings through m_ui.app.configPrg, and it records the open programme in m_ui.app.seleccio.programa, serie and maniguesFetes. It copies the track into configPista and the participants into llistaParticipants. Manual crossings go to HeatEngine::RegistrarPas. The correction-screen plumbing is all named after "comes": the enterComes hook, openComes, comesEntryClosed, the observer callback comesEntryDue, the ComesEntry enum and HeatCommand::EnterComes. The logic itself is fine. The problem is only vocabulary, because the window, the storage structs, the engine and the observer interface are being renamed to English around this file.

These names are shared with other units, so this file cannot be renamed on its own. The main window header becomes main_window.h and the class becomes MainWindow. The app context fields become programConfig, trackConfig, activeSelection and activeParticipants. ProgrammeRequest, StandingsSetup and ResumeState expose programmeType and seriesNumber. The engine exposes registerCrossing and lapFractionEntryClosed. HeatObserver declares lapFractionEntryDue(LapFractionEntry). The session has to follow all of them. I want the names to match one to one so every site compiles against the renamed declarations and nothing needs an adapter. I am not keeping aliases for the old names. Aliases would leave two vocabularies alive, and the purpose is to end up with one.

The heat_session header changes in step: the constructor parameter and m_window type, the enterLapFractions std::function, the openProgramme and requestFor parameter names, the programmeOpened signal parameter, the lapFractionEntryClosed slot and the private openLapFractions helper. Everything that assigns enterLapFractions also needs updating; the corrections commands pass a LapFractionEntry into openCorrection. The live-session test fixture moves to MainWindow, defaultProgramSettings, TrackConfig and laneChangeOrder. I still need to check every other caller of the session API and of the renamed HeatCommand value.

Some things must stay as they are. The table lookups use the literal keys "Portada", "MnuPrg", "MnuCls" and "VoltaaVolta". Those are data keys into text tables, not identifiers, so they stay untouched even though the class is no longer called Portada. The casts to std::int16_t on seriesNumber and heatsDone remain as they are. The bounds in requestFor also remain: index below 0 or at least the list count returns nullopt, and seriesNumber is index + 1. So does the next-series check in closeProgramme, which requires seriesNumber < list->count(). The header comment on the hook still mentions "the comes". I update only the method it names and leave the comment's wording alone for now.

One behaviour worth keeping intact is in openLapFractions. When no hook is set, it shows the not-available message and then closes the entry itself, so the engine is never left waiting. The queued invocation from lapFractionEntryDue also stays, because the correction screen is modal and must not run inside the engine's call. The standings window's resultsRequested lambda captures programmeType by value, and the fallback to runCommand("MnuCls", index(programmeType)) keeps the same index.

For tests, the existing live fixture should pass unchanged apart from the renames. Worth pinning down: opening a programme fills activeSelection.programmeType, seriesNumber and heatsDone. Closing resets programmeType to Practice. A manual crossing reaches registerCrossing. A due lap-fraction entry with no hook shows the message and calls lapFractionEntryClosed on the engine. Close with nextSeries opens the following series.